The flash command, like the other kestrin-cli commands, leans on process-wide singletons: the message channel, the drive list that a DriveClaim draws on, and the clock through the firmware writer. Those hidden globals make it hard to reason about what a command touches and hard to test it in isolation. The command should instead work on per-invocation state, built from the common options, with the same behaviour and exit codes.

Right now Flash takes only the options and the device ID. It calls AttachStdoutToChannel and FlushAndStopChannel, and both reach for MessageChannel::Instance. DriveClaim looks up the drive through the global device list. WriteFirmwareFile probably gets the clock and channel from their singletons too. ApplyCommonOptions sets the program folder and the clock's time scale as global side effects. Across the CLI, those singletons are being replaced by an application context. ApplyCommonOptions now returns a unique_ptr to an AppContext built from the program folder and time scale, and the stdout helpers take the channel as an argument. So Flash has to accept the context and pass context.channel, context.devices and context.clock where it used to rely on the globals.

I will have Flash take AppContext by reference rather than the separate pieces. It needs three members, and the run command already follows the same pattern. The callback keeps the unique_ptr alive for the whole call, so the context outlives the drive claim and the channel flush. Both exit paths must flush context.channel: the one where no drive is listed, and the normal one after the claim scope closes. The flush has to come after the claim is released, as it does today. A test should check that an unlisted ID returns kExitFailed and still flushes, and that a completed rewrite returns kExitOk. Any other callers of WriteFirmwareFile and DriveClaim still need a look.